MP3 output with ID3v2 tags drops the track and year whenever they are not a bare number. A track given as "3/12" or a year given as a full date like "2003-05-17" ends up as 0 in the saved tag, which is how most taggers and rippers supply them. The leading number should be kept (track 3, year 2003, "07" as 7). A year like "19x8", an empty value, or a non-number should still be left out. Separately, the ID3v1 block never carries a track number. It should use the ID3v1.1 layout when a track is set.

Today `WriteId3v2Tags` passes year and track to the TagLib C binding, and that binding only takes unsigned integers. The text is parsed with `ParseUnsigned`, which trims blanks at both ends and then requires `std::from_chars` to consume everything up to the last non-blank. So "3/12" and "2003-05-17" both fail and are skipped. The existing test even asserts that "3/12" gives track 0, which is exactly the behaviour I want to drop.

I'll replace it with a leading-number parse. It skips leading blanks, runs `from_chars` over the rest of the string, and accepts the result if parsing stopped at the end or at a character that is not alphanumeric. A separator such as '/' or '-' ends the number. A letter right after the digits ("19x8") still rejects the value, so garbage isn't half-read. I prefer this over `strtoul`, which would quietly take 19 from "19x8". I also prefer it over special-casing '/' for tracks and '-' for dates, because one rule covers both. Empty and all-blank text still return false because of the `npos` check. "x" fails inside `from_chars`, and overflow gives an error code, so it is rejected too. A comment should note that a later tag transfer step probably writes the full texts; that still needs a look.

For ID3v1, `BuildId3v1Block` should reserve the comment's last two bytes when the track is nonzero: 28 comment bytes, a zero at 125, and the track at 126. Without a track the comment keeps all 30 bytes. The offset test must change to match, and I'll add a test that checks both layouts. The MP3 tags test becomes table-driven: ("19x8", "3/12") gives 0 and 3, ("2003-05-17", "07") gives 2003 and 7, and ("", "x") gives 0 and 0.